When a tick given in an option doesn't land on a hundredth of a second, error messages currently echo it back in raw ticks, such as "3t". Users should instead see a clock time that still reads back as exactly that tick, so the messages stay readable and can be pasted back in.

Today, when an option time is echoed in a message, the formatter picks one of two forms. It uses m:ss.cc when some hundredth of a second falls inside the tick, and otherwise it falls back to ticks. That is why "--start 3t" comes back as "3t" and "--start 25500t" comes back as "25500t". Going by the test comment, tick 3 spans about 0.0214 to 0.0286 s, so a time with thousandths lands inside it. Going by the new expectations, I switch the fallback to m:ss.ccc. The test then expects 0:00.022 for 3t and 3:02.143 for 25500t, while 2t still prints 0:00.02. I also expose this formatting as zax_exact_time, next to zax_format_time, so a link to a moment writes the same exact, round-trippable text.

Rounding to thousandths assumes every tick holds some thousandth. That should hold if a tick is shorter than a hundredth but longer than a thousandth, but I still need to check it against the tick rate. The test pins the cases where a hundredth fits (0:59.99 and 1:00.00) and where it doesn't (3t and 25500t). Each expected string reads back as the same tick. The last-frame clock (3:02.14) and the rest of each message's wording stay unchanged.